The form file's coordinate limit is a bare 16384 * 15. It repeats the picture size limit and the twips-per-pixel factor instead of deriving them. If the picture limit changes, forms could be refused or accepted differently from pictures. The limit should follow the shared picture bound so the two stay aligned.

Right now FormFile::kMaxTwips is the literal 16384 * 15. The 16384 is the same number Picture::kMaxDimension uses, and the 15 is the twips-per-pixel factor. Code elsewhere repeats the twips-per-pixel factor, for example as kMarginScale and as the 15.0 divisor in the button picture check. Nothing ties these together. If someone edits the picture bound, the form bound quietly drifts away from it, along with the surface extent the designer derives from it. So I define the limit in terms of LoadBudget::kMaxSide and num::kTwipsPerPixel, and add a comment saying it means a control as far out and as large as the largest picture side.

Picture::kMaxDimension and the BMP validation will read from LoadBudget too. That way there is one source and the header doesn't have to include Picture.h. The value should stay numerically the same, and a test should pin that down: kMaxTwips equals the picture side times the pixel factor. Parsing should still accept a control exactly at the limit and reject one just beyond it.